The timer's due list, when it is built from the in-memory calendar, costs too much on every tick. Each rebuild reaches into the full event rows just to run the due and reminder statements, sorts the candidates again, and then rebuilds the whole list, even when the same events are due as last time. With many alarm events this work repeats constantly for nothing. The rebuild should be cheap in the common case of nothing changed. The list must keep the same contents and order the statements give: by begin time, with second-statement reminders after the others at one begin time.

Today the alarm index holds only an earliest due moment (`bound`) and a row index, sorted by bound. `ForEachAlarmCandidate` walks it, stops at the first bound past now, and hands each `MemoryEvent` to the timer. The timer then calls the static `PassesDueStatement` and `PassesReminderStatement` and the free `DueAt` on the row. It collects `DueCandidate`s with begin time, id and pass, sorts them by (beginTime, pass, id), and always builds a fresh `tArrayofField` through `FieldOf`, reusing the previous records by revision. So every tick touches scattered rows, sorts, and allocates a new list.

I want the walk to stay in one array. So each alarm entry should carry what both statements and the due test need: begin time, begin (begindate + beginTime, added as the statement adds them), the end limit, lastFileTime, a copy of dueSince, id, revision, layer, and whether the event repeats or reminds ahead. The statements become methods of the entry. If I sort the index by begin time and then row index instead of by bound, the walk already yields the order the list needs. The timer then needs no sort, only a stable partition inside each run of equal begin time when a reminder is in it. The cost is losing the early break on bound: I now visit every entry and skip those with bound after now. That is still one tight pass over a compact array, which I prefer to sorting by bound and then re-sorting by begin time. The header says the walk goes "by begin time and then id" while the key is the row index. That probably agrees with id order, but I still need to check it.

The dueSince copy in the entry can fall behind the row. `DueAt` becomes a member that first answers from the entry's copy. Failing that, it looks at the row's own dueSince before asking the rule. When it marks the event due, it keeps the earlier of the stored value and now, and writes that back into both. Otherwise a stale entry could push the row's dueSince later. The comment about rows read again still holds, since those make their entry anew.

Caching layer and revision in the entry means anything that changes them must mark the row. `RenameLayer` changes the layer and the revision but never told the indexes, because the old entry held neither. It now has to call `Touched` for each moved row and `Changed` at the end. Other writers of these fields still need a look. On the timer side I add `UpdateInPlace`, which patches the existing list when the same events come in the same order as the last build. It compares the entry ids, and revisions and layer colours, which is why `LayerColours` gives one colour per layer name for each rebuild. `Rebuild` falls back to the full path. `UseMemory` has to forget both the remembered ids and the revisions.

A test should pin down several things: order at equal begin times, with first-statement events before reminders and ties by id; an event due once staying due when its rule later says no; and a layer rename reaching the list. It should also check that a tick with nothing changed leaves the list's records in place, while an added or removed due event forces a full rebuild.